While a tool's tip is being measured (for example, while a web-page tip waits for its page and the thread's messages run), the user may click the tool or press a key, or the tool's window may be destroyed. The tip still shows afterwards. Instead, it should stay hidden, just as it does for a click or key at any other time, and nothing should be shown for a window that is gone.

In ShowTool, I keep the tool's hWnd and nId and call CalcTipSize. I then look the tool up again with FindTool, because measuring can pump messages that change the stored tool or remove it. Today the code only returns early when FindTool finds nothing. Something can happen in that pumped window without removing the entry. A click or a key probably puts the tip out, which clears m_bActive. The host window can also be destroyed while its tool entry still exists, because the tip belongs to the frame and outlives the host. In both cases the code goes on to show a tip the user already dismissed, or one for a dead window.

The fix is to widen that one existing check after the second FindTool. It should also return when m_bActive is false or when ::IsWindow(hWndTool) fails. This keeps the current pattern of re-checking after measurement rather than adding hooks to the click, key and destroy paths. I will also update the comment above it. A test should drive each of the three cases during measurement. For each one it should check that the tip stays invisible, that the current tool ends up null, and that no freed memory is touched.